Product records from the shop can carry numbers with no certain meaning, such as "1.234,50", "1e3", "2x" or "nan", or a negative VAT rate. These are read loosely and stored as guesses. Such a record should fail as a whole, with an error that names the field and its value. Nothing from it should be written. Wrong prices, weights or VAT rates must never reach the items quietly.

ProductPass::store calls find_or_start_item and then takes texts, VAT and the other values one after another. The number fields are probably read through ParseDecimal. The stricter ParseDecimal now throws ConversionError for anything other than digits, one "." or ",", and a leading "-". If I let that exception come out from deep inside the take_ helpers, the item may already be created or partly filled. The error would also not say which record field was at fault. So I check every number before anything is stored. The check covers field 4 vat (skipped when empty, and it must not be negative), field 5 prices, field 6 purchase price and field 13 weight. In prices, I check the part before the first "|" and, for each later part, the value ExtractField gives as field 2 split on ":".

A small helper turns a ConversionError into a RecordError with the field label, the value and the parser's message. That matches how the order lines report problems. Blank numbers still parse as 0, so empty fields pass. Tests should cover a product with "1.234,50" in prices, "1e3" as weight, and "-13" as VAT. Each must fail and name its field, and no item may be stored. An empty VAT must still import.